Declaring a Python entry point in the extension binder is repetitive, and mistakes slip past the build. Every entry spells its Python name twice, once in the entry and once in the docstring's text signature. A mismatch between the text signature and the C++ implementation is only caught at runtime: a wrong parameter count, "=None" on a non-optional argument, or $self on a module function. Adding a module function also means writing a registration function, declaring it, and calling it from module execution. I want each entry declared once, its mistakes rejected at compile time, and a new module function added with one line.

Right now an Entry holds a name, an owner and a doc. parse_signature turns the docstring into a Signature at runtime, and signature_of<E>() caches that in a function-local static. Each bind_and_convert overload calls check_arity(sig, n) against the tuple size of the implementation's parameters, so a mismatch probably shows up only when the entry is first called. function_def and the other def builders copy E.name into the PyMethodDef, even though the text signature already begins with that same name. Registration is one hand-written add_* function per object, built on add_object, add_function and add_class, declared in the registry header and called in order by exec_module.

The name is duplicated because the binder cannot read it out of the docstring early enough: the parse happens at runtime. If I make the parse constexpr, and move it with Entry and Signature into their own header, everything the text signature carries becomes available at compile time. That covers the name (entry_name<E>), the parameter names, the defaults, whether $self comes first, and whether this is a constructor. The name field then goes away, and the Entry shrinks to an owner and a doc. I could keep the name and static_assert that it matches the docstring, but that keeps the redundancy I want removed. Keeping the runtime check_arity would leave the failure in the same place, so I drop it. A check_entry<E, Kind, Values> template then static_asserts everything at compile time. It checks the separator, identifiers, $self position, defaults being only None or False, required parameters before optional ones, distinct names, and at most max_parameters. It also checks that only module functions lack an owner, and that parameter counts and default kinds match the implementation. function_def, static_def, method_def, noargs_def and constructor each instantiate it with their own Kind.

The edge cases decide the details. A constructor's text signature names the class, "Projection(src, dst, weight=None)", and not "__new__", so Kind::Constructor requires exactly that. TypeErrors should still read "Projection.__new__()". A no-argument method must have zero parameters besides $self. "=None" normally means std::optional, but BoundsArgument in the projection bindings also treats an omitted argument as None. So I add an accepts_none trait that a converter type can opt into with a static constexpr member, rather than forcing it into an optional. "=False" must go on a bool. I guard the per-parameter default check behind a count match, so that a count mismatch gives one clear error instead of a cascade from tuple_element.

With the runtime arity check gone, the two bind_and_convert overloads differ only in the arguments they forward to bind_arguments. I can fold them into one variadic template that passes the values tuple first.

For registration, I replace the add_* functions with a member table per bind file: a Member holds a name and a make function that returns a Ref. The registry header gets module_function<E, Impl>, which takes its name from entry_name<E>, and module_class<ClassFn>(name). The add helpers leave this header, and exec_module has to walk the tables in the old registration order, presumably still with the add operation. Every bind_*.cpp needs its Entry initializers rewritten, its add_* function replaced by an exported Members table, and the header comment updated to match.

Tests should pin down that the module's __all__ and attribute order stay the same, and that function names, __module__ and docstrings are unchanged. They should also check that TypeError wording still names "measure()" or "Projection.__new__()", and that omitting bounds or passing None behaves the same. Compile-fail cases would be worth having, one per static_assert, if the build can express them.